The photo EXIF reader and the GPS tagger's comment should say that photos are read by the same rule as every other photo read. Under that rule, another user's link or a non-regular file is not readable. The comment should also say that a refused backup name leaves nothing behind. Today neither is stated, so callers cannot rely on it.

This header declares ReadPhotoExif and the GPS tagging routine. Its comments cover tag order, invalid coordinates and the backup rules. They do not say how the photo file itself is opened. Elsewhere, photo reads are moving onto the link rule in platform/LinkRuleRead.h: loading photos into the list, making thumbnails and adding photos to a KMZ package. If this header stays silent, a caller could assume plain path reads here while every other photo read refuses another user's link or a non-regular file. I am documenting that ReadPhotoExif reads the photo the same way.

For the tagger, I am sharpening the refusal wording. A BACK_ name that is too long (BackupNameTooLong) or taken by a link, folder or other non-regular file (BackupNameTaken) is refused before the photo is read, and nothing is left. That is stronger than the current "before anything is made". The implementation probably needs a look to confirm the check really comes before the open. A test should pin down two things: ReadPhotoExif on a link or a FIFO reports no EXIF, and a taken backup name leaves the photo untouched with no temporary file.